The register windows open too small and wherever the platform puts them. Grids show narrow columns that cut off fuel names, vehicle types and densities, so the user has to scroll sideways or widen every column by hand. A window asked to maximise can stay small where the window manager ignores the maximised state. Edits on the company-data form are too short for a full name or address. Windows that are not maximised should open at a size that fits their contents, centred on their screen and within its free area. Grid columns should be wide enough for their data and titles.

Today PokazModalnie only resets the modal result, hooks the keys and hands the window to kal::Dialogs().execModal. Nothing decides the window's size or position, so a fresh window opens wherever the platform places it, at whatever size it had. Maksymalizuj only sets Qt::WindowMaximized in the window state. On a platform that ignores that state, the window stays at its old geometry. The grids get their column widths from the grid's own defaults, so a long fuel name or a vehicle type shown through a text handler is cut off.

For placement I want one private step that runs before execModal, and only when the window is neither maximised nor full screen. It takes the screen's availableGeometry, so panels are left out. If the window has no screen, it falls back to the primary screen, and if that is missing too it does nothing. It calls ensurePolished so the size hints are real. For the size, a window never resized (no WA_Resized) starts from sizeHint, and one resized earlier keeps its size. Either way the size grows to at least minimumSizeHint and minimumSize, then is capped to the available area. The window is centred, and the offset is clamped at zero so an oversized window starts at the top-left of the area rather than off it. For maximising, I first set the geometry to the available area and then set the maximised state. Where the state is honoured nothing changes, and where it is ignored the window is still big.

For columns I could use resizeColumnsToContents on the view, but that only measures loaded rows, it is slow on the half-year consumption table with its many keys, and it gives no sensible upper bound. Field display widths are a better source. A static DopasujKolumny walks the grid's columns and leaves alone any column with Width above zero. Each other column gets its field's DisplayWidth, clamped to 1..maxZnakow (10 when the field is missing), in characters. The character width is the average advance of a sample Polish string with capitals, digits and diacritics, because the font's average character is too narrow for real text. Some fields are one-letter codes shown as a name through a text handler, and their DisplayWidth says nothing useful. For those the caller passes a count in a QHash keyed by field name, and that count is not cut to maxZnakow. The result is never narrower than the header title plus its margin. columnsChanged is called only if some column was changed.

SzerokoscSiatki adds up the frame, the header length, the row header when it is visible, and the vertical scroll bar. PoszerzDoKolumn uses that sum as the grid's minimum width, capped at the screen width minus a margin so a wide grid cannot push the window past the screen. Because the centring step already grows the window to minimumSizeHint, these minimums feed straight into the opening size.

The callers need changes too: the density window fits its columns, widens its grid to them and sets a minimum height for 5 to 15 rows; the vehicle and consumption registers pass their decoded-field widths; and the company-data edits get minimum widths for 50 capitals or 20 digits. The header needs QHash.

A test should check a few things. A non-maximised window ends up centred inside the available area and no larger than it, and a resized window keeps at least its size. Maksymalizuj yields the available geometry. Preset column widths survive DopasujKolumny, a short field still gets its title's width, and an override count goes past maxZnakow. PoszerzDoKolumn never exceeds the screen width less 40.